Turning a polygon chain into a finished path costs more than it should. Each edge in the chain is copied more than once before it lands in the path. The funnel portal buffers grow one entry at a time. Once every node's point has been placed, a second full walk over the nodes computes their travelled and remaining scores. This overhead hits every successful polygon search, so I want it removed. The resulting points and scores must stay exactly the same. The harbour benchmark should also report median and tail per-search times, not only averages, so any gain or regression in latency is visible.

After a successful search, `Polygons` builds the path's nodes by copying each via-edge into a local `NavEdge` and setting its polygon. That local is then copied again into `path->_nodes` by `push_back`. `PlaceNodes` resets `funnelLefts` and `funnelRights` to a single start entry. For each node it shrinks the edge into two local `Vec3`s, swaps them if the polygon left behind is on the wrong side, and pushes both. It then appends the destination. After the string-pulling pass, one loop sets each node's point from the corners, and a separate loop walks `_nodes` again, reading `GetPoint()` to accumulate `travelled` and set the scores.

None of this is wrong, but it is wasteful on a hot path. The extra copy of each edge is pointless, because I can push the mesh edge directly and set the polygon on `back()`. The funnel buffers live in `path._search` and are reused, so their capacity probably persists between searches. Even so, the final size is known up front: `count + 2` portals, the start, one per node, and the destination. Resizing once and letting `ShrinkEdge` write straight into `lefts[i + 1]` and `rights[i + 1]` through references avoids the temporaries and the per-element growth checks. `std::swap` on the two references flips the stored values just as it flipped the locals. The references cannot dangle, because nothing resizes the vectors inside that loop. I prefer this to `reserve` plus `push_back`, since writing in place removes the locals entirely.

The score pass can fold into the placement loop. That loop visits portals 1 through `count` in order, which is exactly node order. Accumulating `travelled` from `previous` to the freshly computed `point` therefore gives the same sums as the separate walk. It also uses the local `point` instead of reading it back from the node. `travelled` and `previous` just need to start at zero and `path._start` before that loop.

Edge cases: with `count == 0` the buffers hold only start and destination, and neither node loop runs, as before. I still need to check that `portalCount`, which is used when the destination corner is pushed, is derived in a way that matches the new sizing, most likely from the buffer sizes. I also need to confirm that nothing between the two phases depended on the scores being set later.

A test should compare node points and both scores on several paths against the current output, including a single-polygon path with no nodes and a case where the orientation swap fires. For measurement, the harbour unreachable benchmark should time each iteration with a steady clock, then report the median and 99th percentile alongside the expanded node count. That shows whether the savings actually reach per-search latency.